When a WFDB record comes with more than one annotation file, the desktop app quietly takes one set of beats, and the user cannot pick another. Opening such a record should let the user choose which annotator's beats become markers, with the one in use preselected. It should not ask when there is only one, and cancelling should cancel the open.

The shared open path now asks the Ui which annotator to use before it asks about signals. It passes the record's annotator names with index 0 as the one in use. An empty answer cancels the open. The base Ui keeps `current`, and the batch tool honours its own option. QtUi still uses that default, so in the app the question goes nowhere. I need to override ChooseAnnotator in QtUi. Its declaration already sits in the header.

The question is a pick from a short list, so a QInputDialog in list-view mode fits better than a new dialog class like the signals chooser. It should be parented to Front() and wrapped in FrontDialog like the other dialogs. With fewer than two names there is no choice, so I return `current` without showing anything. I preselect `current` only when it is within range. Rejecting the dialog returns nullopt. Otherwise I map the chosen text back with indexOf. That returns -1 only if the text matches no item, and the caller ignores anything not above 0. Names are probably unique, so matching on text is enough. A test would need a real Qt event loop, so the caller's behaviour is better pinned through ScriptedUi.